Starting the snow attack level with a missing or unreadable data file fails deep inside level set-up, with no clear account of which file was at fault or why. Callers such as replay playback need to learn up front, before any level state exists, whether every picture and sound the level loads is usable, and to receive a human-readable reason naming the file when one is not. Separately, replaying or checking a game without a screen should be able to run the level's full logic while skipping its drawing, so runs stay fast and need no display.

Right now init_snowattak loads its two samples and six pictures by passing literal file names straight to load_level_sample and load_level_picture: workshop.bmp, Snowhold.bmp, madsnowballs.bmp, snow.bmp, ice.bmp, canonballmini.bmp, shoot.wav and busted.wav. Those names exist only inside that function. A caller that wants to know in advance whether the level can start has no list to consult. It can only call init_snowattak and see what happens, and by then the SNOWATTAK has been reset and partly filled, the flipped Santa bitmap is being built, and stores are being made.

I want a check that runs before any of that and reports which file failed and why. The first step is a single source for the names. I'll put them in two static tables, level_pictures and level_samples, with enums indexing them. init_snowattak then loads each sprite and sample by enum index, so it and the new check can't drift apart. I'm keeping the enums rather than looping over the tables in init_snowattak, because each picture goes to a different named field, and santa_sprite[0] needs its flipped copy made right after it loads.

The check, check_snowattak_files, walks both tables. It builds each path with data_file, using a GFX/ prefix for pictures and SOUNDS/ for samples. It tries load_checked_bitmap or load_checked_sample, and those hand back a reason string on failure. I still need to confirm the prefixes match what load_level_picture and load_level_sample actually use internally, or the check will approve a file the level can't find, or the reverse. On the first failure it writes "cannot load <path>: <reason>" into the caller's std::string and returns FALSE. On success it destroys each loaded object straight away, so the check leaves nothing allocated and doesn't depend on the level struct. Really loading each file, not just testing that it exists, is the point: a truncated or malformed bitmap should be refused here, not inside init_snowattak. The reason variable starts as an empty string so the message is well formed even if a loader fails without setting one.

The second need is headless running. run_due_drawing_step still updates the draw countdown, counts the drawing step in stats, and advances rest_state from 1 to 2. Only the call to draw_snowattak should be skippable. A global int, snowattak_drawing, defaulting to TRUE, guards just that call. Bookkeeping and timing stay identical whether or not anything is drawn, and that matters because replays depend on the same sequence of steps. I'm making it a plain global rather than a field on GAME_ENV so it sits alongside the existing snowattak_pass_hook and stays out of the environment struct. It and check_snowattak_files both need declarations in the level's header, and the replay code that refuses unplayable files probably wants to call the check before it starts a level.

Tests should cover three things. With all data present, the check returns TRUE and leaves the reason untouched. With one picture or sample removed or corrupted, it returns FALSE and the message names that path. With snowattak_drawing set to FALSE, a run produces the same outcome and drawing-step counts as a run that draws.